FEN parsing checks every byte for whitespace with a chain of six separate comparisons in isFenSpace. This sits on the hot path of position setup. The check should cost one test per byte and still accept exactly the same six whitespace characters as before.

Today isFenSpace compares its char against ' ', '\t', '\n', '\v', '\f' and '\r' one at a time. That means up to six branches for every byte the cursor scans, and most bytes in a FEN are not spaces. All six characters are at or below ' ' (32), so they fit in one 64-bit mask indexed by byte value. I can cast to unsigned char, bound the byte by ' ', and then shift and test a single bit. I prefer this over a 256-entry lookup table because a table costs memory and a cache line, while one constant word does not. The cast matters. A plain char can be signed, so a byte like '\x85' could go negative and give a bogus shift.

The bound check also keeps the shift count under 64. NUL must stay a non-space, since its bit is not set. Because the function stays constexpr, I can pin its behavior with a static_assert next to it. That assert should check that ' ', '\t' and '\r' are accepted, and that '\0', '!' and '\x85' are rejected.